AppModel carries the whole mailbox sync machinery itself. That covers the scan task and retry task, the run counter, retry attempts, and the wake-resume flag. It also covers the pending-message merging, progress throttling, the skipped-item and recreated-folder lists, and about a dozen private scan methods. This makes the class large and hard to reason about, and it tangles sync state with archive maintenance and Gmail pruning. I want the sync state and its logic to live on their own, apart from the model. The model's public queries and behaviour must stay exactly as they are, teardown included: pending sync work must still be cancelled when the model goes away.

Today the AppModel header declares the scan pipeline as private members. These are launchFullScan, performFullScan, finishScan, completeScan, noteRecreatedFolder, failScan, setSyncRequested and scanCallbacks. Next to them sit the fields they mutate: scanTask_, retryTask_, scanRun_, syncRequested_, syncDownloadMessages_, resumeAfterWake_, retryAttempt_, pendingSyncMessages_, lastSyncDisplayUpdate_, lastScanProgress_, syncSkipped_, recreatedFolderTexts_ and syncStoredRecords_. The sync source file implements all of this directly on AppModel, along with helpers such as the retry delay table and the merge threshold. The destructor cancels scanTask_ and retryTask_ by hand.

I'll move this state and logic into a separate SyncController class and have AppModel own it through a unique_ptr. A forward declaration is enough in the header, and the old SyncFolders and RecreatedFolder forward declarations can go, since only the scan code used them. The controller still has to set the model's observables, such as connectionStatus, isScanning and scanProgress, and use its services and sleepMonitor_. So I'll make it a friend rather than widen AppModel's public surface just for it. Another option is to keep the methods on AppModel and only group the fields into a struct. That would leave the header just as noisy and would still need the SyncFolders types in it, so a real class is cleaner.

Order matters during teardown. The controller takes AppModel by reference at construction, and its tasks may touch the archive store, the review store or the sleep monitor. I'll declare sync_ after those members so it is destroyed first, and its destructor cancels the scan and retry tasks. With that in place the destructor can become defaulted. I also need it defined out of line in the source file that includes the controller's header, because the unique_ptr needs the complete type there. The sync_ initializer goes in the constructor's member-init list after services_ and transferService_. Because the controller takes a reference, its constructor must not read model state that later members would initialize. I still need to confirm that in the controller itself.

The public accessors syncRequested, retryAttempt and hasPendingRetry can no longer be inline, since the type is incomplete in the header. They become out-of-line forwarders. startFullScan and shouldRetry forward too, so the static retry classification moves into the controller unchanged. I also need to check whether any other code reads the removed fields directly, such as the maintenance or wake handling and the tests, and point it at the controller.

Tests should pin down behaviour that stays the same. A second startFullScan while one is scanning must report "A sync is already in progress". Starting a scan must reset retryAttempt to zero and clear any pending retry. syncRequested must flip on. Transient IMAP timeouts and closed connections must retry, while database and writer-busy errors must not. Destroying the model mid-scan or with a retry scheduled must run nothing afterwards.